Two host writes to a parameter are handled wrongly. First, when the plug-in is not processing audio, a parameter change from the unit reaches the host at once, inside the push. If the host answers with its own write from that call, the write is dropped, even though the host has already heard the change. Second, when the host writes a parameter while an earlier write to it is being taken, the new write is ordered as if it were the earlier one. A snapshot selected in between can then win in a saved state. Both writes should be taken, each in its proper turn.

Today a change from elsewhere than the host goes through paramValueChanged. It stores the value with the onItsWay bit set in the state word, calls queue->pushValue, and then clears the bit. setValue, the host's write, returns early if that bit is set or if the queue reports hasQueued(index). This closes the gap between storing and queuing. It also opens a new one. When the queue delivers inside the push, which happens when no audio block is running, the host hears the value before the bit is cleared. A write the host makes from inside that notification sees onItsWay and is thrown away, although it came after the host heard the change.

The mark and the queue's count are two separate signals, and the mark outlives the delivery. I want one count that starts before the value is stored and is taken away by the delivery itself, before the host is told. The queue already keeps queuedPerParameter for hasQueued. So I split the push into two calls. reserveValue bumps the count. pushReservedValue publishes the entry without counting it again. paramValueChanged then reserves, stores, and pushes. The onItsWay bit goes away entirely. setValue checks only hasQueued. storeChange loses its flag, and nextState becomes a plain 32-bit count in the high word over the value bits. The constructor and storeLoadedValue call storeChange with just the value. I prefer this to clearing the mark from inside delivery, because that would couple the parameter to the queue's delivery paths. Relying on the count keeps a single source of truth.

In the queue, the path where the ring is full inside a delivery sends the entry directly. In that path a reserved push has to drop its count before the sink is called, or the parameter stays queued forever. Out-of-range indices must be ignored by reserve exactly as push ignores them, so the count stays balanced. Every reserve has to be followed by exactly one pushReservedValue.

The second problem is in setValue's ordering. It takes owner.nextHostWriteOrder() and records it in firstUndeliveredWrite only if nothing is undelivered, which compares against hostWritesDelivered. handleAsyncUpdate reads hostWrites, calls owner.setParamValue, and only then stores hostWritesDelivered. If the host writes again while setParamValue runs, for example selecting a snapshot and then setting output from a listener, that write is still counted as undelivered. So it keeps the earlier write's order, even though it will be carried by a later update and really comes after the snapshot. I add hostWritesTaken, stored at the start of handleAsyncUpdate. setValue starts a new order whenever every posted write has already been taken. hostWritesDelivered keeps its meaning, so a save during the take still finds the value on the parameter.

The bits of the state word above the value change meaning, so the header comment needs updating and the onItsWay constant goes away. The setValue comment should say that a change counts as queued from before it is stored.

For tests, the queue needs a test that a reserved value is queued from the reserve and not before, and that it stops being queued once delivered, both via an audio block and inside the push. A reserve and push of -1 should leave nothing counted. At the parameter level, a host that answers a value with setValue from inside the notification must have its write taken, and the registry must not keep the old value. A host write made during an earlier take, after a snapshot selection, must survive both a save in between and a save afterwards.